The French translation check does not cover the month view window or the day-counting dialog, so untranslated text there goes unnoticed. The month view's date tooltip also builds its "calendar: date" lines from a fixed format that translators cannot adapt to French punctuation. Both windows should be checked, and the dialog should open with the French title "Compter les jours".

The French UI test builds the main frame, gathers its visible texts with CollectTexts, then opens a fixed list of modal dialogs (copy format, Gregorian reform, movable feasts, saints, about) and compares their titles with the expected French strings. The month view is a separate window that exists only after ID_MONTH_VIEW is toggled or when the saved setting reopens it at start, so its texts are never gathered. The day-counting dialog reached through ID_COUNT_DAYS is not in the list either. In CMonthView::Refresh the tooltip joins calendar name and date with QStringLiteral("%1: %2"). That string never reaches the translator, so French cannot add its space before the colon.

I wrap that format in tr() and keep the HTML escaping of both arguments. In the test I send ID_MONTH_VIEW to the frame, check that MonthView() is no longer null, and pass the view to CollectTexts with the frame's texts. I also put ID_COUNT_DAYS before ID_APP_ABOUT in the opened list and add "Compter les jours" at the matching place in the expected titles. The month view's behaviour and its saved state probably deserve their own separate test.